The retrieve stage decides whether to leave a text as written from its kind. It is now also expected to share per-call rule answers through a memo, and that decision has to stay the same in every case. It must not matter whether the text's kind was asked first, whether no kind is known yet, or whether no memo is in scope. Nothing checks today that these paths agree, or that asking "kept as written?" leaves behind answers that change the kind later read for the same text. A memo that quietly changes the outcome would go unnoticed, so this needs coverage.

Today the retrieve kind tests check keeps_as_written against a fixed list of named cases. The rule they encode follows from text_kind. Structured texts are kept when has_consistent_delimiters holds, Prose is cut, and every other kind is kept. Nothing ties this to the memo path, though. With a TextMemo in scope, keeps_as_written can probably read answers that text_kind or read_kind left there, or leave answers of its own that text_kind later picks up. The companion tests elsewhere assert that rule answers left in the memo do not change the kind. I want the same guarantee from the retrieve side.

I'll write a property test rather than more hand-picked cases. The inputs are the real samples already in the file (kGo, kC, kJavaScript, kPython, kDiff, kCsv, kJavaLog, kGuide, kLicence) plus 600 random mixes from a seeded std::mt19937. Each mix is mostly one line repeated, with code, log, CSV, tab, pipe, key/value, prose, an em-dash line, a blank line and a JSON line mixed in. Mixing like this produces Structured texts that both pass and fail the delimiter check, and that boundary is where a memo bug would probably show. The expected value comes straight from the kind. I need has_consistent_delimiters, which means including the structured header.

For each text I check three paths. First, with no memo, keeps_as_written must give the expected answer. Then, inside a fresh TextMemo scope, I ask in two orders: once with text_kind asked first, once without. Each time I ask keeps_as_written, then text_kind (which must equal the memo-free kind), then keeps_as_written again. The repeat catches an answer that is only right the first time, before the memo is filled. A fresh memo per order keeps the two orders from leaking into each other.

To keep the test from passing on trivial inputs, I'll require more than 100 texts kept and more than 100 cut. I'll also require more than 10 Structured texts on each side of the delimiter check. If the generator drifts and stops producing these cases, the test fails instead of quietly checking less. Every failure message prints the text except the check on text_kind asked first, so most failures can be reproduced directly.